Reaching into the schedule table for one record always hands back something writable. The table has no way to tell a caller who only looks at a record from one who edits it. So anything that depends on knowing the table changed can miss an edit that leaves the count the same, such as a new subject or new sent kinds on an existing appointment. Reading and changing a record should be separate, explicit requests, so that every edit is visible as one. The send-state tests and the other table-using tests must follow the new way of asking for a record to change.

Today `ScheduleTable::Record(k)` is the single way to reach a record, and it returns a mutable reference. The send-state tests use it both ways. They set up state by writing through it, as in `table_.Record(2).SentKinds = 0x0001` or `table_.Record(4).SentKinds = 0xFFFF`, and they check results by reading through it, as in `table_.Record(3).Options & LoadMark`. From the table's side these calls look the same, so it cannot know whether a record was altered.

That matters where something has to know whether the table moved on. The selected-mail test "OkDoesNothingOnAListOlderThanTheTable" has a case named "as many, another subject", where only a subject changes and the count stays put. That suggests the table probably keeps some notion of being changed that has to cover in-place edits, and a blanket mutable accessor gives it nothing to hook into. So I want an access meant for changing, `RecordToChange(k)`, and I want `Record(k)` to serve reading only.

I could add a const overload of `Record`. But on a non-const table the mutable overload still wins, so every read in a test or in the notifier would still count as an edit. I could also add a setter for each field, like SentKinds, Options, Methods and Subject. That would mean a large surface for a struct that callers edit many ways, including the load-mode helper `Find` and the view helper that return a pointer or reference for later edits. A distinct name keeps call sites short and makes each place that mutates easy to spot.

In this file every write moves to `RecordToChange`, and the read of `Record(3).Options` stays on `Record`. I need to watch the timing. A caller that takes a reference once and writes several fields afterwards, as the due-search tests do with `record.LeadMinutes` and `record.To`, gets the change noticed at the moment of access, not at each write. That is fine as long as nothing compares state between taking the reference and writing through it, which probably holds in these tests but is worth checking in production code. `table_.Truncate` still changes the table by its own path and is untouched here. The helpers elsewhere that return `&table_.Record(k)` for later edits also have to switch, and they do. Any production caller of `Record` that writes will stop compiling once `Record` no longer hands out a writable record, so the compiler finds the rest. Separately, `DueSettings::DayScheduleTime` becomes `DailyTime` in the due-search test, which I'll carry along.

For tests, the send-state cases here should behave exactly as before. The save and crash-pair checks, the refused flags of another copy, the missing or short flag file and the unwritable copy all depend only on the values written, not on how they were reached. The behavior worth pinning sits with the table: reading a record must not count as a change, and an edit through the changing access with an unchanged count must, as the selected-mail case with another subject checks.